Some exports carry a layout we can recognise in the file itself, yet the request's words and columns cannot describe it. Today such files are read only by the described layout or a BOM format file. They should be read by the recognised layout too, keeping their other cells and total lines.

Today `Analysis` keeps a `layout` that the comment defines as one of two things: the layout the request's words and columns describe, or the BOM format file's. The `attributes` field, which holds the rows' other cells and the export's total lines, is documented as filled only when the BOM format file was read by. A file whose layout can be recognised from its own contents, but which the request's words and columns cannot describe, has no place in that model. So its extra cells and totals would probably be dropped.

I am widening both definitions rather than adding a separate field for the recognised layout. That way the code that reads `attributes` and checks total lines against the summed columns still has one place to look. The comments on `layout` and `attributes` are the visible part. The detection, and how `attributes` gets filled for a recognised layout, are probably in other code that still needs a look.

A test should read an export in a recognised but undescribed layout. It should check that `attributes` holds the row cells and total lines. It should also check that a differing total line still counts among the summary differences.